ArchiveIo still exposes blocking lock calls, lockFile and lockFileShared, although waiting for a lock is now done by retrying the non-waiting tryLockFile. The unused blocking calls only confuse anyone overriding the I/O layer. Remove them so tryLockFile is the single locking primitive, and keep the header comment and the fault-injecting test double in line with that.

Today ArchiveIo offers three lock entry points. tryLockFile goes to platform::tryLock, lockFile goes to platform::lockExclusive, and lockFileShared goes to platform::lockShared. The header comment still describes a two-step flow: try without waiting, then wait. According to the new comment, ArchiveFile's lockExclusive and lockShared wait by calling tryLockFile again. That lets the wait respect lockTimeoutMs, which is asked each time a wait begins. So the two blocking virtuals are probably dead. An override of them, like the test double's lockFile that injects ENOLCK, has no effect on any real path, and the interface misstates how locking works.

I'm removing both virtuals and their definitions rather than keeping them as thin wrappers. Keeping them would invite someone to call a wait that ignores the timeout. The header comment needs rewording to say tryLockFile never waits and returns -1 with EWOULDBLOCK while another process holds the file. It should also say who does the retrying. The test double's lockFile override goes too, because it would no longer compile with override. Its tryLockFile FailOnce path stays and still covers ENOLCK. I still need to check that nothing else calls lockFile, lockFileShared, or the platform lockExclusive and lockShared helpers. Tests should cover two things. An injected ENOLCK from tryLockFile must surface through both exclusive and shared acquisition. A lock held by another process must be waited out by retrying, within lockTimeoutMs.